The width bound can already group texts that it claims measure the same, but nothing checks that claim against real rendering. If two texts in one group measure differently in one of the shipped fonts, anything that reuses one text's width for another would report a wrong width. I want a test that pins down that texts grouped together have exactly equal widths in every shipped font. The test must also fail if it never actually compares two texts.

The existing tests for `TTextWidthBound` check that `UpperBound` never falls below `horizontalAdvance` in the shipped fonts and stays within `width + width / 20 + 2` of it. They also check that texts outside the table get no bound. None of them check `WidthKey`, which maps a text to a key (or to a null `QString` when it declines to give one). The point of a shared key is that the texts behind it have one width. So the check I need is direct: for each font in `ShippedFonts()`, measure every text that has a key and require exact equality with the first text seen under that key. I'm not using a tolerance here. Equal keys are a promise of equal widths, and any difference breaks whatever reuses the width.

The corpus is `Texts()`, which probably already holds the kerning and joining cases. These are where a careless key would merge texts that render differently. I add generated numbered titles ("Task" plus a six-digit zero-padded number, and "Invoice n-nnn paid") so that many texts really do share a key. I keep per-key state in a `std::map` of width and first text, filled with `try_emplace`, which needs `<map>` included. I skip null keys. On a mismatch, `ASSERT_EQ` stops the test and prints the font and both texts. I also count every collision and expect more than zero. Otherwise a key function that never matched would pass without checking anything.